With the compatibility stop, the stop text can come out ahead of output that the unit still holds. After a non-advancing WRITE, it can also land on the same line as that output. The stop text should always follow the program's own output in the file and stand on a line of its own, whatever the unit's carriage control.

Right now put_stop_record builds the text into a 512-byte line buffer and writes it to the unit's descriptor. It does nothing first about the unit's state, and a TODO points at the record layer. Records that unit 6 still buffers are therefore written after the stop text. A record that a non-advancing WRITE left open (lub_rec_state is rec_output and the partial_record flag is set) is never ended, so "done" runs onto "part". I end the open record through for__put_sf, which already handles the carriage-control effect and a line left open, and then call for__flush_output so held records go out. Only after that do I write the text, still directly to the descriptor rather than as a record of the unit's own carriage control. Either call can fail, and its status has to be returned before anything is written. I also bring in the header that declares these two functions.

Tests: "write_then_stop_compat" should show "before" and then "done". "nonadvancing_then_stop_compat" should show "part" ended, with "done" on its own line. PAUSE has the same problem, so end_pending_terminal_output gets the same flush and line-ending treatment. That needs the line-open helpers made public in the record layer, and it needs pause tests for the list-directed and FORTRAN carriage-control cases.